Scrolling a dialog with the mouse wheel changes the value of whatever spin box, combo box or slider the dialog happened to focus on its own, when it opened or after a widget was hidden. The wheel should step a control only when the operator gave it the focus by clicking it, tabbing to it with the Tab key, using a shortcut or typing into it. Separately, when a typed number lies outside a box's range and the operator then steps it with an arrow key, the wheel or a step button, the step should go on from the range's end and the box should report one value, not two.

Today the Wheel case in InputRules::eventFilter ignores the event for a control that does not have the focus, so Qt passes it on to the parents and the dialog scrolls. Any control that has the focus takes the wheel, though, and hasFocus() cannot say how the focus arrived. A dialog's first focus, a window becoming active and the program's own setFocus() all look the same as a click. So the rule has to remember who gave the focus, not just whether there is one.

My plan is to record, on each FocusIn, which control the operator focused, using the event's reason. Mouse and shortcut reasons count. Other reasons, such as a window becoming active or a program call, clear the record. Popup keeps it, because a combo box's list closing hands the focus back as it was. Tab and Backtab are awkward: Qt uses them for a dialog's first focus and for focus moving on from a hidden widget. Trusting the reason alone would bring back the bug. So I track whether a Tab key press was really seen. A KeyPress sets a flag from the key, and a Tab KeyRelease clears it. A Tab-reason focus counts only while the flag is set, and using it clears the flag. FocusIn arrives at inner widgets too, such as a spin box's line edit or an editable combo's field, so I need a helper that walks up the parents to the owning control and stops at the window. I skip popup windows entirely, since the combo list holds the focus only while it is open. I also skip non-widgets, because the style and the platform window see focus events too.

There is still a gap. A control the window focused on its own should become the operator's once they click it or press a key in it, and neither of those produces a new FocusIn. MouseButtonPress and KeyPress therefore claim the focused control as well. The wheel check then asks whether the control has the focus and is the recorded one, rather than calling hasFocus() alone.

The second problem concerns stepping. Today holdTypedValueToRange handles out-of-range text only on Return. For a step key, the wheel or a step button, Qt probably steps from the old value or fixes the text up separately, so the value lands in the wrong place or is sent twice. Before any step, I rewrite the line edit's text to the nearer range end without committing it. The number is formatted in the box's locale with no group separator, with the range's decimals, prefix and suffix. Qt then reads text and step together as one value. A mouse press on the box itself, not on its line edit, is a press on the step buttons, so that is where the press hook goes. Text that is not a number, or is already in range, is left alone.

One existing test needs a change. wheelWithFocusSteps calls setFocus(Qt::MouseFocusReason) on each control. If the dialog already focused that control, no FocusIn follows, so the control never becomes the operator's. The test should clear the focus first so that the focus comes anew.

Tests should pin down several cases. A wheel over a control the dialog focused on opening scrolls the dialog and leaves the value alone. A click, a real Tab press or a keypress in that control lets the wheel step. Popup focus returning from a combo list keeps the operator's focus. An out-of-range typed value stepped by Up, the wheel or a step button moves on from the range end and emits valueChanged once.